Renaming or deleting a folder in the shelf tree goes ahead even when an editor, in this instance of the program or another, has a book inside that folder open. The editor is left working on a book that has been moved or removed under it. Folder rename and delete should refuse with a warning while a book below the folder is open. A shelf is still allowed to be renamed, because that changes only its name in the list.

Today mnuDelete_Click checks that the target lies inside a configured local shelf, asks for confirmation, and removes the folder. mnuRename_Click and renameFolder prompt for a name and call QDir().rename. Neither looks at book locks. A lock file inside a book folder cannot protect that folder from a rename or delete of an ancestor. So these commands cannot take a lock for the duration as the single-book commands do. They have to ask BookLock::checkNoEditor about the whole subtree. I plan a private helper, refusedForEditor, that runs the check, shows the status message as a warning, and answers true on refusal. That keeps the four call sites short and the header comment explains the rule.

The check has to run twice. It runs first so the user is not asked a pointless question. It runs again after the confirmation dialog or the name prompt, because an editor may open a book while the dialog stands open. Shelf nodes skip the check on rename, since only the list entry changes. The class comment also needs the new rule. Tests should open a book in an editor and confirm that deleting or renaming its folder or a parent folder leaves the disk unchanged and shows the warning. They should also lock a book while the question or prompt is open and confirm the second check refuses.